When the solver writes a run's result files (model.out, .err, .dat, .vk1 and .vk2) and a symbolic link already sits at one of those names, the solver writes through it. That truncates and overwrites whatever file the link points to, which may be somewhere else entirely, such as a user's project file. The result files are also created with the usual default permissions, so other users can read them. The solver should never write through a link at a result name, should leave that link and its target untouched, and should create its result files readable and writable by the owner only.

Today the solver's writers open their outputs with std::fopen(path, "wb"). I can see this in SolverLog::Create and in WriteWholeFile. That call follows a link at the path and truncates its target. The new file's mode is whatever the process umask leaves, typically readable by group and others. Anything else in the solver that opens a result file the same way still needs a look, so every writer of .out, .err, .dat, .vk1 and .vk2 gets the same treatment.

I want a single helper, CreateOutputFile, that both places call instead of fopen. It should refuse to open through a final link and create the file with mode 0600. A umask can only clear permission bits, never add them, so asking for 0600 at creation gives at most 0600. Checking for a link first and then calling fopen would leave a gap between the check and the open, so the refusal belongs in the open itself. Here I don't replace the link and write over it the way the driver does for its own files in the program folder. The link is left as it is and the write fails.

The test loops over the five extensions plus an empty case that plants nothing. Each case gets a fresh folder, and a victim file elsewhere that holds "keep". For a planted extension, it links model+extension to the victim and runs the model. It then asserts that the victim still reads "keep" and that the link is still a link, and it deliberately ignores the run's status. With nothing planted, the run must succeed and each of the five files must have permission bits of exactly 0600.